On first launch, with no remembered window size, the main window opens at its design width, which was chosen for a narrower font than most systems now use. As a result, the name column of the village's available-buildings table cuts off building names. The window should open wide enough for that column to show the full names listed at that moment, without going beyond the screen's available width. It should also stay centred. A window size the user kept from an earlier run must still be respected as it is.

Today RestoreWindowSettings loads the recent files, calls restoreGeometry with whatever is stored under GeometryKey and ignores the result, then restores the dock and toolbar state. With no stored geometry the window keeps its design size. The sgCalc table in the active TFormVillage page then gives column 0 less room than the longest building name needs. The real cause is font metrics: the design width assumed a smaller font.

I want to widen the window once, right after the first show, and only when it picked its own size. restoreGeometry returns whether it succeeded, so a true result can clear a flag that starts true. I'll start the fitting from showEvent. The header's section sizes are only settled after the first layout pass, so I defer the work with a zero-delay QTimer::singleShot rather than measuring inside showEvent itself. To measure, I compare sizeHintForColumn(0) with horizontalHeader()->sectionSize(0). sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a base pointer. The shortfall is added to the window width.

Edge cases I need to cover. If there is no active page, or the table isn't found, nothing happens. A maximized or full-screen window is left alone. When nothing is missing, or the clamped width wouldn't grow, the function returns early. The new width is capped at the screen's available width, and the window is re-centred when the screen geometry is valid. The header needs a showEvent override, the fitting routine and the flag. A test should check that a fresh window ends up with column 0 at least as wide as its size hint, up to the screen cap. It should also check that restored geometry is never changed and that the fit runs only on the first show.